The pictures folder is read from the XDG user-dirs file, but only in the quoted "$HOME/…" form the generator writes. Hand-edited files that use single quotes, no quotes, ${HOME}, backslash escapes or a trailing comment get ignored, although xdg-user-dir accepts them. When HOME is "/", folders probably come out with a doubled slash. A link to a folder that no longer exists is reported as something unrelated. The folder a person has named should be found the way their desktop finds it, and a dangling link should be reported as a dangling link.

Today the parser accepts a narrow form: `XDG_NAME_DIR="$HOME/…"` or an absolute path in double quotes. Everything else returns an empty string. The test encodes that on purpose: it lists `XDG_PICTURES_DIR=$HOME/Pictures` among the bad inputs, next to unterminated quotes, `$HOMEx`, trailing words and a misspelled key. The file is really shell, though. xdg-user-dir sources it and probably expands the value again, so an unquoted value, a single-quoted one, or `${HOME}` all name a folder for the desktop. Refusing them means we quietly fall back to ~/Pictures while the user's files are somewhere else.

The fix is to read the value as a small subset of shell words rather than to add more exact patterns. Adjacent quoted pieces concatenate, so `'/data/it''s'` reads as `/data/its`. A backslash escapes the next character, so `/data/My\ Pics` keeps its space. Whitespace ends the word, and a following `# comment` is allowed. `$HOME` and `${HOME}` expand to the home, including inside single quotes, as in `'${HOME}'`, which matches how the desktop ends up resolving it. The one alternative the code points toward, listing each accepted spelling, would keep missing combinations. I still won't try to be a shell. Anything beyond this stays rejected: a `;` and a second command, an unterminated single quote, `${HOMEx}`, and any other variable such as `$USER`. These move into the bad list. The unquoted `$HOME/Pictures` case moves out of it, and a variant with `;rm x` appended takes its place.

A home of "/" needs its own care. Joining "/" with "/Fotos" must give "/Fotos", and a bare `$HOME` must give "/". The same joining is probably used by PicturesFolder's fallback and by ConfigHome. So with HOME=/ and a config home that has no user-dirs file, the pictures folder should be "/Pictures". With XDG_CONFIG_HOME unset, the config home should be "/.config". I'll check every place that glues a name onto the home and route them through one join that does not double the slash.

MakeFolders already distinguishes a file in the way ("… is not a folder") from a failing mkdir ("cannot make the folder …: Not a directory"). A symlink whose target is gone probably lands in one of those branches or gets an error from mkdir. Neither tells the user what is wrong. I'll lstat the path. When it is a link that stat cannot follow, I'll readlink it and report "`<path>` is a dangling link (to `<target>`)". The walk toward a deeper path such as `Veltora/2024` has to give the same message about the link itself, not about the child it could not make.

For tests, I'll add a table of text and expected folder covering each accepted form, then the two root-home cases from text. The environment cases use a scratch config dir, HOME set to "/", and then XDG_CONFIG_HOME cleared. Pairing text with the expected folder needs std::pair, so the test file picks up `<utility>`. The dangling-link case goes into the existing MakeFolders test: make a symlink to a missing `gone`, then assert the exact message for both the link and a path beneath it.

I'll also keep the existing expectations that must not move. An empty file, an unterminated double quote, trailing text after a closed quote, a longer key name, and `$HOMEx` all still give an empty result. A home-only value like `"$HOME/"` still gives the home.